The test suites for the UDP endpoint are named after "Nmudp": NmudpTest, NmudpCreationTest, NmudpToleranceTest and the like. The class under test is UdpEndpoint, and other suites in the project are being brought to one naming pattern, where a suite's name starts with the unit it tests. Under the present names, filtering runs by suite or reading test output means knowing an unrelated old label. The UDP endpoint's fixture and all its parameterised suites should carry names that start with the class they exercise. Test behaviour, test names within each suite and the case sets stay as they are.

The fixture in this file is NmudpTest. Each test creates a UdpEndpoint, either directly from sockets.Factory() and arrival_clock or through MakeListening, and checks the calls recorded by the fake socket layer. Six parameterised suites derive from NmudpTest and from WithParamInterface: Creation, Tolerance, Status, Buffer, Lookup and Read. Each one has an INSTANTIATE_TEST_SUITE_P whose second argument names the suite. The prefix "Nmudp" names nothing else in this file, so the only thing it tells a reader is an older label for the component, not the type under test.

The sibling test files are being changed the same way. JudgementTest becomes SyncRunJudgementTest, LinkHangUpTest becomes DialUpHangUpTest, VerdictTest becomes ExchangeVerdictTest, and BuildEntryList becomes DialUpLinkEntryListTest. The rule is that a suite name begins with the fixture or unit it covers. For this file that means UdpEndpointTest for the fixture and UdpEndpoint plus the old suffix for each parameterised suite: UdpEndpointCreationTest, UdpEndpointToleranceTest, UdpEndpointStatusTest, UdpEndpointBufferTest, UdpEndpointLookupTest and UdpEndpointReadTest. I keep the existing suffixes so a reader can map each old name to its new one without guessing.

I could leave the fixture as it is and rename only the derived suites, or add aliases for the old names. Neither is worth it. A half rename breaks the pattern, and gtest registers suites by the literal identifier in TEST_F and TEST_P, so an alias would not change what shows up in the output. A straight rename of every occurrence is simplest. The individual test names, such as CreationStartsLibraryAndMakesUnboundSocketWithDontLinger, already describe behaviour and stay as they are. The instantiation prefixes (Cases, Codes, Levels) and the name generators that read test_case.param.name also stay the same.

The mechanical risks are the ones to watch. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P must use the new name. A TEST_P left on an old name would name a class that no longer exists, and the build would fail instead of running it. The longer class names push the base-class lists past the line limit. I wrap each one so that the WithParamInterface base sits on its own line under the first base, as the sibling files do. Any fixture members the tests use, such as sockets, arrival_clock, MakeListening and RecordStatus, are inherited and not affected. The PrintTo overloads take the case structs, not the suites, so they need no change.

Outside this file, anything that filters by suite name needs a look: CI scripts, --gtest_filter patterns in build files, documentation and README examples that mention NmudpTest. Those would silently select nothing after the rename. I will search the project for "Nmudp" and update any match that refers to test names. Matches that refer to something else, if any, should be checked before touching them.

No new test is needed, since behaviour does not change. The check is that the binary builds, and that listing the tests shows the same count as before with only the suite prefixes different. In particular the suite-level listing should show all seven UdpEndpoint suites, and none should be reported as uninstantiated.